Every window (new listing, edit listing, edit profile, e-verify, main) repeats the same close and registration bookkeeping by hand. Each one tracks whether the session is still alive, whether it registered itself, and who comes forward when it shuts. The copies drift apart and are hard to follow. Windows should rely on one shared lifecycle so closing behaves consistently everywhere.

Today NewListingWindow overrides closeEvent. It accepts at once when the session is gone or has ended. Otherwise it stops photos, sends the pending add or publish, aborts the photo socket, and then by hand marks "Main" active and shows it. The window also keeps m_sessionAlive and m_registered so its destructor can call ui::forgetWindow. In load, ui::bringToFront is called, m_registered is set, and then setUpDrafts runs synchronously. The other windows carry the same copies. I want the shared WidgetWindow base to own registration, the session-alive check and handing focus back. The base will take the session and a WindowId, and a window overrides only closing(), plus mayClose() and closeRefused() where a close can be refused.

For this wizard, closing() keeps just its own work: stopPhotos, the add or publish, and aborting the photo socket. setUpDrafts becomes a coroutine so the draft offer is answered before the first step. A new start() therefore awaits it and guards with a QPointer, because the window may close while the offer is still open. nextAtStep2 drops its m_sessionAlive check. Tests should cover three things: closing mid-wizard still sends the pending request, the main window comes back, and closing during the draft offer never calls selectStep.